When a batch runs in the window, the closing warning box only says that warnings or errors occurred and names the error file. It names that file even when the error file is turned off, and it never says what the output holds. The box should also say how many whole stands reached the output file, or that none did, and name that file.

The output view has a second problem. It shows any file that exists at the output's name, including one found when the batch opens and the previous output while a new run is working. It should show only what this document's runs wrote, and it should be updated before the closing box appears.

In parameter mode, the error file's banner leaves out the format file; it should name it, as the windowless run does. The "could not be opened" messages should read as a plain sentence, with the reason after a colon.

Today TBGrovaDocument::Run decides the closing box inside the busy block. It closes the progress dialog separately in each branch. For warnings it builds the box from BATCH_RUN_WARNING_BOX and Field(s.error_path), whether or not the error file is on. It calls NotifyViews only after gRunning is cleared, so the box appears over a view that still shows the old text. FillText in the view shows whatever exists at Field(Settings().output_path). A stale file from elsewhere therefore appears as soon as the .gvx opens, and the last output stays visible during a new run.

To fix the view, the document needs to remember what it actually wrote. I'll keep a writtenOutput_ path. Run clears it and notifies the views before the run starts. Once the dialog closes, it sets the path if outcome.output_written and notifies again. Only after that does any message box appear. OutputToShow returns that path only while it still equals the configured output path, so a path changed in the wizard shows nothing. FillText then reads OutputToShow instead of the settings path.

I prefer this to deleting or truncating the old file at open, because the run that cannot start should keep the old output, as the windowless tests require. Hiding it in the view costs nothing on disk. Closing the dialog once, ahead of every branch, also removes the three duplicated CloseWindow calls.

For the box, I'll add a WarningRunBox beside CancelledRunBox. It takes the outcome, the output path, and an error path that is empty when the error file is off. It opens with "The batch run ended with N whole stands in the output file:" followed by the quoted path. It says "1 whole stand" in the singular and "no stand" at zero. Then comes the warnings line, and the "Messages are located…" part only when there is an error path. The cancelled box gets the same empty error path when the file is off.

Passing options.format_path from the context fixes the parameter-mode banner, so it lists Input, Output, Format and Error file like the windowless run. The open-failure wording changes to "could not be opened: reason." in the shared code, so the windowless tests need their expected strings updated too.

The tests should pin several things. The full warning text with 42 stands and with 1 stand. A SKIP-everything input giving "no stand", tried with the error file on and off. The exact banner prefix in the parameter-mode error file. For the view: empty on opening despite an existing output, equal to the file after a run, and empty whenever the BusyDialog is visible during a second run. The probe's messageBox should see the new output already in the view, and exactly one box should appear. The long-line notice test can no longer read GetText right after opening, because the view is empty now, so it should call WriteTable directly. The missing-folder message in the window test needs the new wording.